The test sources do not follow the project's formatting style. In this file, the `INSTANTIATE_TEST_SUITE_P` block for `PageLoadRoundTrip` is laid out by hand, with the suite arguments indented on separate lines. The formatter would lay it out differently. Other test files have the same drift: braces on the same line for classes and structs, loops and ifs without braces, and over-long lines. As a result, running the formatter produces unrelated noise in later changes. The tests should match what the formatter emits, with no change in behaviour, so future edits stay clean.

The instantiation of `PageLoadRoundTrip` places `Cases, PageLoadRoundTrip,` and `testing::Values(` on their own lines at a shallow indent, and each `RoundTripCase` aligns under that. The formatter prefers to keep the first macro arguments on the opening line and align the rest under the opening parenthesis. That pushes the whole body much further right. For the first case, the name then no longer fits beside the brace, so it moves to its own line inside `RoundTripCase{`. The explanatory comment about the formatter's layout of a long registration also has to rewrap to stay within the column limit. I only move the break so that "of" ends the first comment line; the wording stays as it is.

I am not changing the case data at all. The string literals are the Dart sources being round-tripped, and their internal spacing is the whole point of the test. The cases `OnTheRegistrationLine`, `CallOnTheLineAfterItsTarget` and `ClosureOnTheLineAfterTheCall` deliberately exercise different line layouts. Each literal piece therefore keeps its exact contents, and only the C++ indentation around it moves. The `_s` suffixes also stay. I also leave the three cases in the same order, so the generated test names are unchanged.

The same pass touches other test files: struct braces on their own lines, braces added to single-statement loops and ifs, and long string concatenations and lambdas wrapped. Those are reformatting only. Nothing new needs testing. The existing round-trip expectation, that `load.set(buildFlowClosure(flow))` reproduces the text, compares against the literal itself, so it cannot confirm the literals were not altered, but the suite should pass exactly as before.